Catalog grid columns are given fixed widths that were chosen with one language in mind. When a heading, either at first or after switching between Latvian and English, is longer than its column, the heading gets cut off. Each column should be wide enough to show its heading in the language on screen.

At the moment the CatalogGrid constructor sets up the horizontal header. If no column stretches, it stretches the last section, and then it connects afterScroll. setEnglish only forwards the flag to m_model. Column widths are never checked against the header text. When the language flips, or when a preset width is simply too small, the header's sectionSizeHint for that heading can be larger than sectionSize, and the heading is clipped.

I'll write one helper that goes through every section and only ever widens. It skips any section that isn't Interactive, so stretched or auto-sized columns keep their own behaviour. It also never shrinks a column a caller made wider on purpose. I'll call it in the constructor, just before afterScroll is connected, and again after setEnglish has passed the flag on. Shrinking when switching back to a shorter language is deliberately out of scope. A test should switch language and then check that every Interactive column's width is at least its sectionSizeHint, and that any column already wider than its hint stays exactly as it was.